FindTodaysCardBatch currently reads every one of today's card-transaction rows for the merchant into memory and only then scans them backward to find the latest open batch. A merchant with many card transactions in a day pays for all of those rows on every lookup. The result should stay the same, the latest non-closed batch or -1, but the lookup should stop as soon as that batch is found.

Today the query joins ccTransactions to Manifest for today's date, batch type 2 and the merchant, ordered by c.rowid ascending. Every row is copied into a vector of (batch key, closed) pairs, and the vector is walked from the end to return the first batch whose Closed is not 1. That means the whole result set is materialized even though only the newest non-closed row matters, and one batch key probably repeats once per transaction. I can let the database supply the order by sorting on c.rowid descending. Then, inside the Open/Eof/Next loop, I return on the first row whose Closed column is not 1. This removes the vector and the reverse iteration, and with them the <vector> and <utility> includes. The rows are visited in the same order as before, so the result should match the old reverse walk. The comment needs rewording to say latest first.

Edge cases: with no rows, or when every row is closed, the function still returns -1. A merchant_id of -1 still falls back to the prefs value. A test should pin down three things. With several batches for today, the one tied to the highest-rowid transaction that is not closed wins. A closed newest batch is skipped in favour of an older open one. An all-closed set returns -1.